The test that checks QV_NO_PATH_LAUNCHER=1 turns the PATH launcher off runs the real start-up hook. It changes the process environment and, if the switch ever broke, would write links into HOME's bin folder or the system's when run as root. The check should exercise only the switch decision, with no side effects, and pin down exactly which values count as "off".

Today run_path_launcher_at_start reads QV_NO_PATH_LAUNCHER itself, returns early when the value is exactly "1", and otherwise calls install_path_launcher. That leaves the test no way in except setenv, calling the hook, and then looking for a quorvantile link under a TempHome and under /usr/local/bin. It is a negative check on real paths, it leans on the global environment, and a regression would install the launcher for real. I'll move the value check into a small pure function, path_launcher_switched_off(const char*), declare it in the header, and have the hook pass it the result of getenv.

The test can then feed values in directly. "1" must switch the launcher off. A null pointer (variable unset), the empty string, "0", "yes" and "1 " with a trailing space must all leave it on, because the comparison is an exact match. Each failure should print the value, with null shown as unset. I'll also reword the header comment so it says which callers set the variable.